The place-index code and its neighbours (the header, the local-search caller and both test files) do not match the project's automatic formatting. Several lines run past the column limit, wrapped expressions break in places the formatter would not choose, and trailing comments in enums, member lists and the separator table are misaligned. Anyone running the formatter on these files gets unrelated churn mixed into their own change, and a format check would probably flag them. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

The files work as they are. `simplified` folds text through an ICU transliterator, `wordsOf` cuts text at seven separators (space, tab, newline, ASCII comma, full-width comma, ideographic enumeration comma and ideographic space), `placeLanguageFor` picks Chinese when the localization starts with "zh" in either case, and `PlaceIndex::search` runs memmem over a name column, maps each hit back to its line and partial-sorts the candidates. Nothing here needs to behave differently. The trouble is only layout: these files do not match what the formatter would produce.

What breaks the style is easy to find. The condition in `placeLanguageFor` runs four characters past the 100-column limit on its first line. The `fromUTF8` call in `simplified` and the `best` iterator in `search` are wrapped at odd points. The memmem call and the `stop` ternary are split where the formatter would not split them. The `kSeparators` initializer holds four short items on one line and one item per line after that, with the comment columns ragged. The same goes for the trailing comments on `PlaceKind` and on `names_` in the header, and for a few test expressions and case tables.

I could reflow these by hand and tidy only the worst lines, but that leaves the files one formatter run away from more churn. The sturdier fix is to run the formatter with the project's settings on every touched file and take its output whole. Then the next person who runs it on these files gets no diff. So I accept its choices even where they look a little worse, such as `kSeparators` going to one entry per line because of its trailing comments. It also undoes some hand wrapping, for example pulling the `find("tok")` expectation back onto one line and joining the long `search(...)[0].placemark().isoCountryCode` chain into a single argument.

The main risk is changing meaning while moving text around. The byte escapes in the separator table must keep their exact bytes and order, and the array must keep its size of seven. The `find_if` lambda only gets rewrapped onto one line. In the `stop` ternary, the condition must stay `line + 1 < column->starts.size()`, and the two branches, `starts[line + 1] - 1` and `lines.size() - 1`, must stay as they are. The `chinese` condition must keep its `&&`/`||` grouping inside the parentheses. The `min(kMaxResults, candidates.size())` bound used for the partial sort must not move. In the test tables, each case must keep its query and its expected country list, even though the columns are realigned.

The caller in local-search only has its `search` call wrapped, and the local-search tests only have whitespace and comment spacing changed. I should still look for other files around the place index that were never formatted, so they can be done in the same pass rather than leaving a half-formatted area.

No new test is needed, since behaviour does not change. The existing place-index tests cover the contract: the ranking of "tok" and "tokyo", country resolution for "paris france", "Paris, Texas" and "paris，美国", Unicode case folding and Chinese matching. The local-search tests cover region filtering and error kinds. Those suites should pass unchanged. Running the formatter a second time over these files should produce no changes, which shows the layout is now stable.